The "Folder:" caption at the top left of the main DirNote window sits in a fixed 32-pixel-wide box. When the system or user font is wider than the one the design assumed, the caption gets clipped and the user sees only part of the word. The caption should always be readable in full. With the design's font it should keep its designed 32-pixel size and position. In a wider font it should grow just enough to fit, and the bold current-folder label beside it should shift right to match while still reaching the window's right edge.

Right now TFrmMain::CreateComponents gives LabelCurrFolderTxt a fixed size of 32 by 13. The folder label starts at x 40 and runs to 441, and the test checks for those numbers. Nothing measures the text. A fixed width guarantees clipping whenever the font's horizontal advance for "Folder:" comes out above 32. Wrapping, eliding or letting the label size itself would all stray from the designed pixel layout. The simplest fix that keeps the design is a fixed width of std::max(32, the caption font's horizontalAdvance of the label's text). The height stays at 13. In the design font nothing moves, and in a wider font the caption grows exactly as much as it needs.

The folder label has to follow the caption. The layout probably places LabelCurrFolder relative to the caption's right edge plus a 4-pixel gap and stretches it to the window edge. I still need to check that the code positioning LabelCurrFolder is not hard-coded to x 40. The test fixes the relationship this way: the label's left edge is 4 + captionWidth + 4, and its width ends at 441 before the resize and at 541 after the window grows by 100. The panels below are not affected.

The test must not assume the font it runs in, because CI fonts differ. It should compute the caption width the same way, from LabelCurrFolderTxt's own fontMetrics for "Folder:" with a floor of 32. It should then assert the caption rectangle and the derived rectangle for the folder label, both at the initial size and after the resize. This also catches the label staying at the fixed 40 offset, but only when the caption font is wider than the design's.